Today the calculation report (计算书) can only be exported as a PDF, printed, or previewed. Engineers who need to adjust wording, add a page, or fit a company template have to retype the report, because a PDF is hard to edit. The report also carries no project details such as the project name or design basis. We want an editable export as an ODT document, offered next to the PDF export in the results window's File menu. We also want the project information the user enters to appear in every exported report.

Right now `reportOf` fills a `ReportSource` from the input boxes, the transcript of the run, the file name, a timestamp and the program name, then hands it to `calculationReport`. Only one output path exists. `suggestedPdfName` derives a ".pdf" name next to the input file, or falls back to "地基沉降量计算书.pdf" when there is no file. `writeReportPdf` renders with `reportPdf` and writes the bytes through `writeFileAtomically`, mapping any errno to a Chinese message with `systemErrorInChinese`. `exportReport` asks `prompts` for a path and shows any error.

Two needs come together here. First, the report should carry project information, so `reportOf` needs a `ProjectInfo` parameter stored into `source.project`. The input window gains a "工程信息" command and a dialog for editing it. The view code that builds its own `ReportSource` should pass `read.project`, so probably the input reader already parses a project section. Every caller of `reportOf` has to be updated to supply the project, and I still need to find them. Second, there should be an ODT export, presumably produced by a `reportOdt` function from "ui/report/report_document.h", which I include here.

I don't want to copy `writeReportPdf` for ODT. Instead I'll split out two helpers in an anonymous namespace. `suggestedName(file, suffix)` handles both extensions, and `writeBytes(bytes, path)` handles the atomic write and the error text. The public functions `suggestedPdfName`, `suggestedOdtName`, `writeReportPdf` and `writeReportOdt` then become one-liners. I'm also adding `writeReportFile`, which chooses ODT when the path ends in ".odt", compared case-insensitively, and PDF otherwise. Callers that get a path from elsewhere, such as a command line or a test, then don't have to branch on the format themselves.

One edge case worries me. If the document generation fails and returns an empty QByteArray, the current code would atomically write an empty file and report success. In `writeBytes` I treat empty bytes as EIO, which needs `<cerrno>`. The user then gets the usual "无法保存…" message rather than a zero-byte report, and any previous file at that path survives. The fallback name keeps its Chinese base name and only swaps the suffix. With an input file, the base name comes from `completeBaseName`, so "a.b.txt" becomes "a.b.odt".

`exportEditableReport` mirrors `exportReport`, but it calls `prompts.odtToSave`. That is a new method on `ProjectPrompts` that has to exist, along with any test double for it. The results window adds the "导出计算书(可编辑, .odt)(&D)…" command, and its triggered signal must be connected to this function. That wiring still needs a check.

Tests should cover these points. `suggestedOdtName` should give the same directory and base name as `suggestedPdfName` but with ".odt", including the no-file fallback. `writeReportFile` should route ".ODT" to ODT and anything else to PDF. An empty byte buffer should produce the EIO message and leave no file behind. The exported report should contain the project fields passed to `reportOf`. A successful ODT write should produce a non-empty file.